The output-folder tests only check the marker a run leaves in its folder indirectly, through whole program runs. Nothing checks directly how a marker is read back. That reading decides which entries a later run may remove, so it needs its own test. The test should show that a line cut short when a run died is skipped while the lines after it still count, and that an ending line is recognised. It should also show that entries are matched correctly with and without file-system birth times, and that a marker from another command or an older format proves nothing.

The existing OutputFolders tests run the program and look at what is left in the folder afterwards, for example the entries in "S" once a stopped run's folder is taken. That checks the outcome but not the parsing of the marker itself. If the parser goes wrong, a later run may delete entries it never wrote, or refuse a folder it should take, and the end-to-end tests could miss it. So I want a plain unit test against the reader in the vindlebarr tools' FolderRecord.h, included by a relative path, plus <set> for comparing names.

I build the marker text from the same helpers a run uses to write it: FolderRecord::header, cli::nameLine, cli::madeLine and cli::kEndedLine. The test then follows the writer's format and does not copy it by hand. I make one "made" line end early and follow it with a valid line and the ended line. This checks that a torn line is ignored and does not stop the reader from counting what comes after it.

For the identities I use one Identity with a birth time (born) and one without (unborn). The rule I want fixed is this: an entry with a recorded birth time is the run's wherever it now sits, so both its original path and "moved.jpg" prove. An entry without one proves only at the recorded path, so "elsewhere" fails. A copy of born with a different bornNsec must not prove, and neither may one whose inode matches only the torn line (ino 44). The path "library/a\nb\\c.jpg" checks that a newline and a backslash in a name survive the escaping both ways.

The last checks cover the marker as a whole. Parsing the text for "share" instead of "app" should give Format::unlisted. Cutting the text in half should leave ended false. The old prose header followed by bare names should give Format::namesOnly, and proves on it should refuse even an exact path. Passing on a folder described only by names is the outcome I want there.